The command-line scan report and the Find Modules window describe what was heard from each address in different ways. The CLI lists only garbled replies, with raw bytes and no explanation. The window explains why a reply was garbled. Both should give the same account, causes included.

Today `scanGarbled` in the CLI report walks every speed and prints "address at baud bit/s: bytes" for Garbled addresses only. `FindModulesWindow::why` does its own walk. It skips speeds where nothing was heard, formats the bytes with `hexItems`, and for Garbled it adds a cause: "a module here answers at …" when `answeringSpeeds` is non-empty, otherwise "two modules on this address, or one at another speed". Two copies of the same knowledge have already drifted, and the CLI gives no cause. I want one function beside `ScanResult` that yields, for each speed, the Answered and Garbled addresses. Each entry carries its baud, address, reply kind, trimmed hex bytes and a cause that is filled only for Garbled. The link layer then owns the wording, and `Hex.h` moves there.

Silent addresses are left out. I sort each speed's combined address list so that Answered and Garbled entries interleave by address. One difference: the window used to skip entries whose heard bytes were empty, and now an Answered entry with empty bytes would show up. The clean speeds are joined with ", ", and I should check that this matches the window's old `speeds()` helper. `scanGarbled` goes, so its declaration and the CLI caller need updating, probably to filter the shared list. Tests should pin the ordering by baud then address, both cause strings, and an empty cause for Answered entries.